Feed dates such as "Wed, 19 Feb 2012 22:40:00 GMT+0200" or "UTC+02:00" appear in real feeds, but the date parser does not document or test what it does with a zone name followed by an offset, so such items may get a wrong time or be dropped. When the name is GMT, UT or UTC, the offset that follows should decide the instant. Other names followed by an offset, like "EST+0100", should be refused rather than guessed, and so should malformed offsets. The plain forms must keep working, and a refused date must leave the caller's value untouched.

ParseRFC822Date takes an optional weekday, a one- or two-digit day, a two- or four-digit year, optional seconds, and then either a numeric offset or a zone name, with no zone meaning UTC. Its comment only speaks of "offset or zone name", not both together. So "GMT+0200" probably either fails or is read as plain GMT, with the "+0200" skipped. The second outcome is worse, because the item gets a time that is two hours off and nothing reports it. I still need to look at how the zone token is split in the parser to see which one happens today.

The rule I want is narrow. GMT, UT and UTC are all zero, so a following offset can only mean that offset, and "GMT+2" is 20:40 UTC for a 22:40 reading. For any other name, the meaning of "EST+0100" is unclear: it could be an offset from EST, or a replacement for it. Picking one would be a guess, so the parser refuses the date. The parser already handles bare names and bare offsets, so the easy choice would be to let the name win and drop the offset, or let the offset win over any name. Each of those gives a wrong instant for some input with no sign of a problem. Refusing the date is the honest result. I'll write this rule into the header comment next to ParseRFC822Date so callers know it.

The offset after the name should be read in the forms that appear in practice: one or two hour digits ("GMT+2", "GMT+02"), four digits ("GMT+0200"), and hours:minutes ("UTC+02:00"). The name should match without regard to case, so "gmt-5" counts. A trailing comment such as "(CEST)" should still be allowed. The sign works the usual way, so "GMT-01:01" at 22:40 becomes 23:41 UTC. The parser should reject these: an hour of 25, three digits, a one-digit minute after the colon, minute 60, and a sign with nothing after it. These limits should be the same ones the bare numeric offset already uses, and I need to check that the two paths share that code.

The test should be a table. It covers each accepted form with its expected UTC seconds, the plain forms (GMT, UT, UTC, +0200, +02:00, -0101) so nothing regresses, and each refused form, including "EST+0100" and "CEST+2". For refused input, the test seeds the output with a sentinel and checks that it is unchanged afterwards. It also checks that RFC822DateToLocal returns 0.0 for the same text, so the local-time path refuses what the UTC path refuses.